A 3D unit attached to a mesh's joint does not move with that joint. Today attaching always fails, and the unit keeps whatever attachment it had. Attaching to a named joint should work, and each frame the unit's object should follow that joint's position and rotation, so props can ride on animated skeletons.

Right now VLUnit3D::AttachToMesh ignores its arguments and returns 1, because it was assumed no mesh could answer joint lookups. Now IVLMesh exposes FindJoint, GetJointTransform, GetJointBindTransform and GetMatrix. So attaching can query the mesh for IVLMesh and IVLUnit. It returns 1 when either query fails and 4 when the joint name is not found. Otherwise it stores the joint index next to the mesh's unit index. That means the header needs an attachedJoint_ field, reset to 0 in Init, and an AttachedJoint() accessor.

For following, I override Update. It runs the base update first (the script's OnUpdate), then FollowJoint if the unit is not closed. Init must call SetUpdateEveryFrame so Update actually runs. FollowJoint looks the mesh up by index every frame rather than holding a pointer, because the mesh unit may be gone. If the mesh has since loaded another file, it refuses the joint index and that frame is simply skipped. The world position is the mesh matrix composed with the joint transform. The rotation is the difference from the bind pose, and both go through PushToObject. Tests should cover the attach return codes, the object moving with the joint, and the frame being skipped for a stale joint or a missing mesh.